Downloads from an instrument that answers a request late, floods the line behind a reply, or dribbles a reply in small pieces have no end-to-end coverage through the command-line tool. Today only the in-process form logic is tried against such timing. A real instrument at 4800 baud answers every request it receives, in order, however late. We want proof that a download over such a line either writes exactly the store, byte for byte, or reports that the read is incomplete. It must never quietly write a wrong listing.

This test file already drives the CLI against a simulator process (`SimProcess`) and checks listings with `completeListing`. Its recovery tests use a local `CliProcess` helper and a local `readFile`. None of them run the simulator paced at real baud with late or junk replies. The sibling suites now exercise late answers at the form level, and a window test covers one late pair. What is still missing is the CLI path, across many timing faults.

I'll make this a parameterised suite rather than a list of near-identical tests. Every case has the same shape: start the simulator with `--groups 157 --paced` plus one fault, download with `--timeout 30 --no-archive`, then require exit code 0, the "已读取 157 组" message on stderr, and a file identical to `completeListing(157)`. The faults are these:
- a late link check at 0.8 s and at 1.0 s
- a late check 0 at 1.6 s
- a late count
- a late first pair
- the 23rd pair (groups 45–46) late by 1.0 s and by 2.5 s
- 3000 junk bytes behind that pair
- replies split into 6 pieces with 0.1 s gaps

Values on both sides of a supervision tick probably matter, since the form's ticks decide when a request is given up and asked again. The flag syntax is whatever the simulator's option parsing accepts; I need to confirm `--late`, `--junk` and `--pieces` exist there in this form.

To run the CLI once and get its exit code and stderr, I'll use a shared `runCli` helper. I'll move `readFile` into shared test support so the window test and this file don't each carry a copy, and delete the local one. Case names have to be valid gtest identifiers. I'll derive each name from the joined arguments, stripping "--" and turning ':' and '.' into '_'. I'll pass that through a shared `caseName` with the index, which probably keeps names unique and legal.

A failure prints stderr, so a timeout or a short listing is diagnosable. Each case uses its own `QTemporaryDir`. The 30-second timeout leaves headroom over paced reads of 157 groups at 4800 baud, but a late-by-2.5 s case adds real time to the run. I should watch the suite's total duration.